Listing a company's subjects groups its per-month line sums in SQL, and that grouping sorts every row before it can answer. On large books this makes the subject list slower than it needs to be. The list should come back faster with exactly the same result: codes in code order, each with its greatest name. That must still hold for codes another program stored as bytes and for lines that have no name.

Today `_buildListSubjects` runs SELECT class_id, MAX(class_name) over local_line_sums, filtered by tax_id, lines > 0 and non-empty code, then GROUP BY class_id ORDER BY class_id. It trims each code and name, skips empty codes, records a name only if `names` has none yet, and appends the code to `used`. I plan to select the plain rows and fold them into a `std::map` that keeps the greatest name per code. The map already yields code order, so nothing has to be sorted in SQL. Afterwards the same trim-and-record step is applied to each entry, so precedence and order should stay as they are. For text, std::string's byte comparison should agree with SQLite's default binary collation.

The fold is only correct when both columns are text. A blob, NULL or number follows SQLite's cross-type ordering and grouping, and a blob code does not group with a text code that has the same bytes. So I check `sqlite3_column_type` on every row. On anything that is not text I drop the fold and rerun the old GROUP BY query. This needs sqlite3.h, plus a raw handle from the statement wrapper, which I still need to confirm exists. An empty name is text and sorts below any real name, so a code whose only name is empty stays unnamed. The test should insert a line whose code is a blob, next to a line with an empty name. It should expect the blob code in its sorted place with its name, and the nameless code listed with no name. I should also check that local_line_sums keeps the stored type when it copies from local_voucher_entries.